The comment above the difficulty table says every gentler value was calibrated by the scripted players' headless games. That is not true for calm's strike values, which were tuned with a player reading only the screen. The comment should credit that source correctly, so maintainers know how to re-check calm before retuning it.

The comment before DIFFICULTIES explains the strike-interval units: timers run at twice the frame time, so 2000 ms means one strike a second. It then credits all the gentler rows to the scripted players' headless games and points to docs/difficulty.md. For calm's strikes that credit is wrong. Anyone who later retunes calm would rerun only the headless scripts and could undo a calibration that rested on what a screen-only player could actually react to.

I am correcting the comment, not the numbers. The calm row stays as it is: {0.001f, 0.0015f, 0.002f}, 12000.0f, {1, 1, 1}, 40, 9000. I keep the existing pointer to docs/difficulty.md. That document probably needs a matching section on how the screen-reading calibration was done, and I still need to check that. No behaviour changes, so there is nothing new for a test to pin.